The benchmark programs that run over a demonstration database each parse the same command line (database, --company, --year, --period, --runs) with their own copied settings struct and loop. The copies can drift apart. I want the parsing and settings to live once in the shared benchmark header, with each program keeping its own defaults and usage message.

Today bench_nomenclature and bench_french each define their own Settings struct, holding database, company, year and period. Each also keeps a local runs value, default 3, and repeats the same loop. That loop reads the numeric flags with atoi, clamps runs to at least 1, and takes the first argument not starting with "--" as the database. On anything else it clears the database and breaks. Main then prints usage when the database is empty. The only real difference is the default company: 1 in one program, 3 in the other.

I'll move Settings, with runs added, into the shared bench header, along with a ParseSettings that returns true only when a database was given. On a bad argument it clears the database and returns false, which keeps the old behaviour. The header then needs <string>. I should check that it already pulls in <algorithm> for std::max. Per-program defaults still work, since the caller sets them on the struct before parsing; bench_french sets company to 3. A test should pin down a few cases: a trailing flag with no value, a second positional argument, --runs 0 clamping to 1, and the default values.